In the numeric parameter fields, the editing shortcuts (copy, paste, undo) and keys that type no character need to keep working. Today the fields accept only digits, the minus sign, a full stop and the locale's decimal separator, and that restriction probably swallows those shortcuts as well. Users should be able to copy a value out, paste one in and undo a mistake, while stray letters and other symbols are still ignored as they are typed. The numeric restriction itself should not change.

Right now the constructor of ParameterEdit installs a KeyFilter in Accept mode with "0123456789-." plus DecimalSeparator(). That filter knows only the character set. It probably judges every key event by its text, so a shortcut whose event carries a control character, or one pressed with Ctrl or Meta, may be refused along with the letters. I'd rather not add an exception to KeyFilter, because other widgets may rely on its current behaviour. So I'll drop the filter here and override keyPressEvent in ParameterEdit, which means the header needs the override declared next to focusInEvent and focusOutEvent.

In the override, events with empty text pass through to QLineEdit::keyPressEvent. So do events with Ctrl or Meta held (on macOS, Command probably arrives as ControlModifier), events whose first character is null, and events whose first character is Other_Control, which covers Backspace, Tab and Return. Any other event is checked one character at a time against a KeySet built from the same allowed string. If even one character falls outside the set, I accept the event and return, so it neither edits the field nor reaches the parent. Alt is deliberately not exempted, so characters composed with AltGr are still filtered. Pasted text is not checked here. Non-numbers that arrive that way still need to be caught by whatever later calls SetRefused.

A test should cover several cases. A letter is ignored, while digits, "-", "." and the locale separator are inserted. Ctrl+V pastes, Ctrl+Z undoes and Ctrl+C copies. Backspace and the arrow keys still edit and move the cursor.